Packet sockets over TCP hold back small writes until the peer acknowledges the previous one, so a frame's packet can sit waiting before it leaves. Connected, accepted and reconnected packet sockets should send each write at once, while plain stream sockets keep the kernel's default behaviour.

Today a stream socket is created with only its send and receive buffer sizes set. Nagle's algorithm therefore stays on, and each small packet of a frame waits for the peer's acknowledgement of the one before. I plan to make this a socket option that is applied whenever a handle is created or wrapped. That way a Reset and the handles that Accept returns keep it too, which is better than one setsockopt call at connect time that a reconnect would lose. The option is skipped for non-stream sockets and for invalid handles. A failure is only logged as a warning, because the bytes sent are the same either way.

Tests need a helper in this test header that reads TCP_NODELAY back through getsockopt on a socket's handle. It returns false for a null socket. Tests should check that the client, server and listener all have it set, including after a disconnect and reconnect and on the newly accepted server. A plain socket should start without it and have it after SetSendAtOnce. The budget test probably needs a larger send buffer, since separate segments fill the kernel's buffer sooner.